When the page's web process crashes, the window reloads the page at once, and it does so again after every crash with no pause and no end, so a page that keeps crashing spins forever. What the dead page left behind also carries over. Its event subscriptions stay registered. A running download keeps reporting progress to callback numbers that the new page reuses. Late answers to its calls arrive in the reloaded page.

After a crash the page's state should end immediately. Reloads should wait a while before starting and stop after repeated crashes, with a message in the page's colours shown in its place. Bridge calls from sub-frames should not count as calls from the application's own page.

Today `on_web_process_terminated` logs the reason and queues `load_page` with `g_idle_add`, so the reload runs as soon as the main loop is free. Nothing counts the crashes. The `EventHub` is probably cleared only when the next document loads, so subscriptions and channels outlive the dead page until then. `BridgeReplySink` answers whatever reply handle it holds, whenever the routed work finishes. `send_to_channel` takes only a bare callback id. Because the page numbers its callbacks afresh in every document, a download started by the dead page would deliver its progress to whatever the new page registered under the same number.

The fix needs a notion of "which document". I'll give `EventHub` an atomic document number that `clear()` increments. A channel then records the callback id together with that number. `send_to_channel` checks the number again on the UI thread, because the document may have been replaced while the message was queued. `BridgeReplySink` captures the number when it is built and compares it when it resolves or rejects, through a weak pointer to the hub. The alternative would be to track every outstanding reply and cancel them on a crash, but that needs bookkeeping that a single counter avoids. The updater needs the same treatment. It opens its channel on the UI thread and passes a "page gone" predicate into `download_and_install`, so the download stops rather than finishing for nobody. I'll call `events()->clear()` right in the termination handler so all of this ends at the crash, not at the next load.

The pause and the limit belong in a small object, `CrashReloads`. Its `on_crash` takes the current time and returns either a pause or nothing, and it reports `given_up()`. Keeping it separate lets the timing policy be tested without GTK. The reload becomes a `g_timeout_add` for that pause. Once it gives up, `deliver` returns early, because a script run would otherwise start a fresh web process for a page that is no longer shown. For the visible side, I'll put the view in a vertical box next to a hidden label. The label uses `kPageCrashedText`, which is defined elsewhere and still needs a look. It is kept out of `show_all` with `gtk_widget_set_no_show_all`. `show_crash_text` installs a CSS provider in the page's colours, hides the view and shows the label.

There is a second gap. WebKit does not say which frame posted a bridge message, and checking the view's URI only shows that the shown document is ours, not that its top frame made the call. I'll give the top frame of the application's own pages a per-run value at document start, one that sub-frames do not receive. A call counts as coming from the local page only if that value matches. That condition now also gates automation calls, which previously ran before any origin check. If the value cannot be generated, making the context fails. `parse_bridge_message` has to return the field as `key`, and the page script has to send it. Both need checking in their files.

Tests should pin down the following. `CrashReloads` returns a pause for early crashes and nothing once the limit is hit, using an injected clock. `clear()` advances `document()`, and `channel_open` turns false afterwards. A message queued before `clear()` is never delivered. The updater stops when the page goes away. A reply that resolves after a crash does not reach the new document. A bridge call without the right value is routed with `local_page` false.